A pile of bodies at rest under the engine's own friction model (not Coulomb's) slowly walks apart. Friction only drives the sliding speed toward zero, so the small speeds a solve of a few passes leaves behind add up from step to step, and the boxes creep. A contact at rest should hold its place, and one that truly slid and stopped should stay where it stopped. The pull back must be gentle enough not to shake a stack, and Coulomb's friction should keep its textbook behaviour on velocities alone.

Today a friction row's bias is the base's 0, so the row only asks the sliding speed along the supporting body's tangent to be zero. prepare does nothing for the engine's model and only turns Coulomb's tangents along the slide while the contact is active. Nothing remembers where a contact started. So each step's leftover tangential speed becomes a small displacement that is never undone, and over many steps a resting pile drifts.

I want each friction on a contact to remember where the contact began on A, held in A's frame and set in both init overloads from anchorA. In prepare, for the engine's model, I measure how far B's contact point (contact->stepGeometry.pB) has parted from that point along the world tangent, and the bias asks for a sliding speed that closes a share of it. kStickRate 0.05 of the parting per step, within kStickReach 5 mm, caps the speed at about 1.5 cm/s at 60 Hz, small enough not to rattle a stack. A pure positional spring would instead yank a body back after a real slide, so past the reach the stick point is dragged along with B, keeping the parting at the reach. A body that slid and stopped is pulled back at most 5 mm.

There are edge cases. When contact is null there is no stick. Coulomb's rows keep followSlide and a zero bias. When the contact is apart (depth < 0), the stick point jumps to B's current position along the tangent and the bias is 0, so it starts again where the body next touches. With a warm start, the carried impulse already takes the creep back, and pulling on top of it probably keeps a warm pile trembling. So I only set the bias when impulses[0] is zero. The bias is computed once in prepare and stored, and bias() just returns it.

The golden hashes for the demo and the pile runs will change and need regenerating, while the Newton's cradle run should keep its hash. A test should pin down four cases: zero bias at rest, parting times kStickRate/dt for a 3 mm creep, only the reach's worth after a 5 cm slide, and zero when lifted apart. For each case it should also check the bias on the following step after the box is put back at its start, which shows that the stick point moved.